Code across the plotting and raw-data tools decides whether a histogram is time-of-flight, constant-wavelength or energy-dispersive by picking the third character of the histogram type string by hand, in several places. I want one shared, named classification that every caller uses, so the rule lives in one place and reads clearly.

In COMPRS the time-of-flight test is scanLetter(HTYPE) == 'T'. scanLetter lives in the background-function code and returns HTYPE[2], or a blank when the string is shorter than three characters. Other callers do the same comparison with bare letters. One of them, ownUnitLine, writes out its own copy of the test with size() > 2. The same three letters are scattered through axis labels, text output, bank selection and position scaling. That makes it easy for one copy to drift, and the letters say little to a reader.

I am moving every caller to histogramKind and the HistogramKind enum from powder/histogram_kind.h, and dropping scanLetter from the background code. For COMPRS this is only swapping the comparison and adding the include. Grouping has to stay the same. A type string shorter than three characters, or one with an unknown letter, must still count as not time-of-flight. A test should check that a 'T' type gives the time-of-flight grouping and that 'C', 'E' and short strings do not.